The test that checks the reference point and device are left as they were does not pass the user-scale corners it claims to. It stores them as a rectangle and rebuilds the far corner by adding width and height, and that sum can land one bit away from the intended value. The "corners that do not survive a rebuild" case therefore never hands Scale the literal corners a user would write. I want each row to give Scale exactly its four corner values, so the test checks the surface's own rounding and not rounding done inside the test.

Right now each row stores its kScaleUser coordinate system as a QRectF. The test body then calls Scale with x, y, x + width and y + height. For the title-box row this is harmless: QRectF(0, 10, 1, -10) rebuilds to 0, 10, 1, 0 exactly. For the row named "corners that do not survive a rebuild" it is not. Left 0.1 plus width 0.2 does not give 0.3 in binary floating point, so Scale receives a slightly different right corner than the one the row name and comment describe. The row is meant to catch a surface that loses its corners when it rebuilds them from an origin and a size, but the test does that same rebuild before the surface sees anything. The input is already distorted.

I plan to store the corners directly as a QLineF and pass x1, y1, x2, y2 straight to Scale, with no arithmetic in between. A QLineF holds two points in one column. That keeps the data table as compact as the QRectF version. Two QPointF columns or four double columns would also work but add noise to every row. The other modes still need a value in the column, and QLineF() stands in there just as QRectF() does; it is only read when mode equals kScaleUser.

The tricky row becomes corners 0.1, -0.86 and 0.3, -1.86. I also want to rewrite its comment to name the real hazard. If the surface rebuilds the bottom as top plus height, -0.86 plus -1 gives -1.8599999999999999, not -1.86. The expected QPoint(7, 141) for position (0.17, -1.3) has to be checked against these exact corners, and it should not be assumed to carry over. The twips and pixels rows keep their positions and expectations, so they should behave exactly as before.